Backup to ARJ is meant to refuse a database whose copy fails its integrity check. It should tell the user plainly and leave nothing behind in the chosen folder. Nothing currently proves this. A damaged database could be archived silently and give the user a backup that cannot be trusted. I want that behaviour covered, with the database still usable afterwards.

`ArquivaComArj` already makes a copy of the database and returns `msgCopiaDanificada` when `copia->inteira()` is false, before it builds the list of files to archive. No test exercises that path, though. Nothing shows that the destination stays empty or that `dao::Database::instance()` is still open afterwards. I am also changing the `archive::ArchiveError` branch so it names the path the copy could not be written to, using `e.arquivo()`, instead of passing on the error's own description. That branch is a different failure and does not need this test.

The hard part is making a database that opens normally but fails the check. The file is keyed with `senhaBanco()`, so flipping bytes would probably make it unreadable outright rather than merely inconsistent. Instead I fill a throwaway table with 50 rows of 500 characters so it owns real pages. After `reinicia()`, I open the file directly with `sqlite3_key` and delete the table's row from `sqlite_master` under `writable_schema`. The pages stay in the file but nothing uses them, which the integrity check should report. Then `abreBanco()` reopens it. The test skips when the `arj` executable is missing. It should pin three things: the exact message about the copy failing the integrity check, an empty `QTemporaryDir`, and the database still open.